The media module that supplies sound and video players cannot tell whether the program's diagnostics are switched on. When mpv fails inside it, for example because a player cannot be created under the wrong numeric locale, nothing reaches the debug output, even with debugging enabled. The module should log exactly when the rest of the program does. The code that finds and opens a plug-in module, and the silent player used when the module is missing, also live inside the media code, where other parts of the program cannot reuse them. They should be shared.

Today LoadModule walks MediaModulePaths itself. That function lists the folder beside the program (bin/../lib/screenshow, worked out from /proc/self/exe) and then SCREENSHOW_MODULE_DIR. For each path it skips files that do not exist, dlopens the file with RTLD_NOW | RTLD_LOCAL, and looks up kCreateMediaPlayers. Each failure adds "; " plus dlerror() to the error text. If nothing loads, it prints "screenshow: no sound or video: the media module … did not load" to stderr and returns null. CreatePlayer then calls the entry with only the invoker, so the module has no way to learn the program's debug setting. The file also holds the SilentPlayer fallback, which reports MediaEnd::Failed through a posted callback and never inside Play.

The mpv side is about to log through DebugLog, for instance when mpv_create fails while it builds its handles on a worker thread. The module is a separate shared object loaded with RTLD_LOCAL, so it should not try to read the program's logging state on its own. The simplest fix is to pass the flag in. I'll widen CreateMediaPlayersFn to take a bool debugLog and call it with DebugLogEnabled() at the point where CreatePlayer resolves load_. The flag is read once, at the first player, so turning debugging on later would not reach the module. That is acceptable for a diagnostics switch.

The dlopen loop and the path search are not specific to media, and I want another module to be able to use them. So I'll move them behind a shared LoadModuleEntry(name, symbol, error) in platform/module_loader.h, and move SilentPlayer into sound/silent_player.h. Adding a second loop for the next module would duplicate the same lookup and the same "never unloaded" rule. MediaModulePaths then leaves the public header, and any caller or test that used it must switch to the shared helper. I still need to check that the helper keeps the same search order and still skips missing files. It should return a single error string that begins with its own separator, so the stderr line reads as it does now.

One risk is a mismatch between builds. An older module installed next to a newer program would export the same symbol with the old signature, and dlsym cannot detect that. The program and its module are built and installed together, so I'll keep the symbol name. I should still confirm that the build never mixes the two.

Tests should check several things. A missing module still produces silent players whose Play ends with Failed, reported later and not during the call. The loader tries the folder beside the program before the install folder. The debugLog value reaches the entry point unchanged. The benchmarks also exercise a real module through this path, so they should keep working once the entry signature changes.